Saving a shared list takes the list's lock and releases it by hand at the end. If anything other than the expected file error is thrown while writing, the lock is never released and every later user of that list hangs. The lock should be released on every exit path.

Today saveLocked calls list->lock() and then, inside a try, writes the count from countNoLock() and the items. It catches only i4_err and calls list->unlock() after the try. Any other exception escaping the writer (an allocation failure, for example) skips the unlock. That leaves the LLsafe held for good, and the next caller that locks it probably deadlocks. I could add a catch(...) that unlocks and rethrows, but that still relies on each exit remembering to unlock. The project is already moving to one scoped guard, i4_lock, which takes a pointer to an LLsafe, a mutex, or a list such as FileList or ServerList. So I hold the list through i4_lock for the whole function and drop the manual unlock.

In the normal path, ok is decided while the lock is held. The guard's destructor then runs after the return value is set, so success and i4_err failures behave as before. I need to include the i4_lock header here too. A test should use a writer that throws something other than i4_err and check that the list can be locked again afterwards. It should also check that an i4_err still makes the call return false.